For resonant deep-space satellites, the position from Propagate depends on which times the same model was asked for earlier. Propagating to a time should give the same result whether the model is new or already used. Otherwise results depend on call order and cannot be reproduced.

The verification test builds one Sgp4 per case and calls Propagate on it for each reference row in order. For resonant orbits the integrator probably keeps its state from the previous call and continues from there instead of starting again at epoch. If that resumed path takes steps on a different grid than a fresh run (for example, a partial last step that is then stored, or a change of direction across epoch), the rounding differs. The model can then stay within the centimetre tolerance and still not match what a fresh object returns.

Dropping the cache and always integrating from epoch would fix the mismatch, but it makes long spans expensive. I would rather keep resuming and store the state only at whole-step points from epoch, so that a resumed run takes exactly the steps a fresh one would. Cases to check are going back in time, crossing epoch, and times less than one step out. The test should build a fresh Sgp4 from the same elements at every row and require the position distance to be exactly 0.0, not just within tolerance.